Sheets saved by spreadsheets set to a decimal-comma locale, such as German or French, separate their cells with a semicolon or a tab rather than a comma. Today the CSV reader only knows the comma, so such a file opens as one long column per line and nothing in it is usable. The reader should accept ';' and tab as separators as well, with quoting working the same way. A caller should be able to see how the header splits under each separator before it picks one, so it can choose the right one without reading the file twice. Errors should also be reported in a structured form, not only as English text.

The reader scans unquoted fields with a fixed 256-entry table, kPlain, built by plainBytes(false). That table clears ',', CR, LF and every byte from 0x80 up. The scan<false> template uses it, and the unquoted loop then compares *p against ',' directly. So the comma is wired in at two points, and a semicolon or a tab is just an ordinary byte inside a field. That is the cause: the separator is not a parameter.

I will make plainBytes take the delimiter byte itself. Inside quotes that byte is '"', and outside it is the separator. I will build one constant table each for comma, semicolon, tab and quote. The reader then holds a pointer, plain_, to the table for its separator, plus separator_ for the comparison, and scan takes the table as an argument instead of being templated on quoted. Building tables at runtime per reader would also work, but the allowed separators are only three. Fixed constexpr tables keep the hot loop a single indexed load and avoid growing the reader. setSeparator maps anything other than ';' or '\t' to ',', so plain_ and separator_ can never disagree. Both constructors start plain_ at the comma table.

The caller, the sheet loader, needs to try each separator on the header before it chooses. I will add peekFirst(separator, cells). It must not consume anything, so scanRecord gets a take flag. Without take, it returns Complete right after the length check, before unquoting in place or moving pos_. peekFirst copies the cells out and unquotes escaped ones with a new copying helper, unquoted, which mirrors the in-place unquote. It switches the separator temporarily and restores the old one afterwards.

A peek may run into an error, such as bad UTF-8 or an unclosed quote. Any such error would be found again by the real next(), so peekFirst clears errorLine_, error_ and fault_ and just returns false. It also refuses once a record has been taken (took_) or the reader has already stopped. The byte-order-mark skip moves out of next() into start(), so a peek and the following read agree on where the first record begins and the mark is skipped only once. NeedMore during a peek keeps filling. That is fine because fill keeps unread bytes, and it stops with an error past maxRecord_ or on a read error.

In the same pass I am turning errors into Fault values. fail takes a Fault::Kind and arguments, such as the hex byte or the MiB limit, fills fault_, and builds error_ with englishWhat so the English text stays available. The header needs fault.h, the new members and the changed signatures. The loader's header matching, alias names and decimal-comma numbers sit on top of this. Those are other files and probably still need their own checks.

Tests should pin down several things. A semicolon file and a tab file each split correctly, including quoted fields that contain the separator or doubled quotes. A comma inside a semicolon file stays as data. peekFirst returns the header cells for each separator and then leaves next() returning that same first record, with the BOM skipped only once. peekFirst returns false after a record has been read, and for a malformed first record, in which case next() still reports the error. An unsupported separator falls back to comma. fault() carries the right kind and line for the UTF-8, unclosed-quote and too-long errors.